When libcurl cannot be set up, for instance because it is not installed, connecting in the FTP transfer screen only says "Internetを開けません". It gives no clue about what is missing. The message should also carry the underlying reason, so whoever has to fix the machine knows what to install.

At present FtpTransferModel builds its FtpClient from the timeouts alone. When connect comes back with FtpError::kSetUp, it shows the bare "Internetを開けません" and throws away r.reason. The client is moving to load libcurl at the first connect, by a library name, instead of linking it. Once that happens, kSetUp carries a reason that says which library could not be loaded and why, and that is exactly what a user should pass on. So I append the reason on a new line below the existing Japanese text. Keeping the first line the same means anyone who already recognises that message still does.

To test it, the model's constructor has to accept a library name and pass it through to the client. It defaults to kCurlLibrary, so existing callers behave as before. The test gives it a name that no system has. It checks that the message starts with the Japanese line followed by that name's load failure, and that the model stays unconnected. It does this twice, to confirm a failed load repeats the same way. After that it checks that a default model still connects.